The generic solver window only fits screens with one title, one picture, a column of tick boxes, a single "Calcola" button and the usual Stampa/Ritorna/Esci row. Some screens do not look like that. Some show several solids side by side, each with its own name, picture and button that fills the same results. Others have no tick boxes, only a list of what must be known, plus a long description. Any role a screen lacks should simply not appear. A misspelled control name or an unknown target screen should fail loudly when the window is built, not be silently ignored.

Right now `SolverWindow::build()` assumes every role of the description is filled. It always creates the title, the known-quantities heading, the results heading, the formula heading, the main picture, the Calcola button and all three common buttons. It then wires tab order from `calc` to the Stampa button it finds by name. A single `calcola()` hands `m_screen.resultLabels()` and `m_screen.calcola` to `solver::runCalcola`. Lookups are forgiving. `ticked()` returns false when the check box is missing, `setText()` does nothing when the name matches neither a label nor a line edit, and an extra placed `onPicture` falls back to the picture column when its host is not found. A button extra connects to `goTo(target)` without checking the target.

Two problems follow from this. Screens with several solids, or with a list of requirements instead of tick boxes, cannot be described at all, because there is one calculation per screen and every role is mandatory. The forgiving lookups also hide mistakes. A typo in a control name inside a calculation just produces an unticked box or a result that never appears, and nobody notices until someone clicks through that screen.

The description side gets a notion of absence: a control whose name is empty is not there. I use that instead of adding a flag per role or wrapping every member in an optional, because designated initializers can then leave out whole roles. The single Calcola becomes a list of solve buttons. Each one carries its steps, the result labels it writes, and an optional solid name and picture. In `build()` I guard each fixed role on `present()`. Buttons that have a solid name or picture go into a row above the middle section, one column each holding name, picture and button. Plain buttons go where Calcola stood. One lambda creates the button, sets its height, connects it to `solve(b)` and records it for tab order. `solve()` passes the whole screen and the button to `runCalcola`, so that function needs its signature changed. It also has to decide which result labels to clear when `results` is empty, and that still needs a look.

For strictness I route every lookup through a `control()` helper that probably throws when the name is missing. This covers `ticked()`, `setText()` and the `onPicture` host, so the silent fallback there goes away. `setText()` now throws if the control is neither a label nor a line edit. A button extra checks `nav.exists(target)` before connecting. At the end of `build()` I walk `s.declared()` and resolve every name, so a bad name surfaces as soon as the window is built rather than during a calculation.

Edge cases. The click lambda captures the button description by reference, which is fine only if the screen description outlives the window. That is probably true for `m_screen`, but I should confirm it. Tab order is set only when Stampa exists and there is at least one solve button. The accessible name of a solid's button combines the button text with the trimmed solid name, so several "Vai" buttons can be told apart. A solid with a picture but no name gets an almost empty picture caption, which is acceptable. The solids' calculation files move to the new `given({...})` form and a new header, and their descriptions must list their controls in member order.

Tests should pin several things down. A screen with every role builds as before, with Calcola writing all result labels. A multi-solid screen creates one column per solid, each button writing only its own results. Leaving out any optional role, for example no title, no picture or no Stampa, still builds. A misspelled check box, result label or `onPicture` host, or a button opening an unknown screen, throws during `build()`.